While a rip runs, the progress window shows only a bar and a Cancel button. Nothing tells the user which track is being ripped or where its file is going. The window should show, above the bar, what is being done, for example "Track 2: /home/ann/Music/02-Song.FLAC". Long paths must not make the window wider, and the full text should still be reachable.

TOperationProgressFrm builds a frame holding a QVBoxLayout. That layout has the progress bar and then a row with a stretch and the cancel button. It has no text at all. The rip form's OnTrackStarted callback already gets the output file name, but it ignores it and, on the progress window, only calls SetPosition(0). So I need a caption label at the top of the layout, plus a setter and getter on the window. The rip form can then pass "Track N: path". I keep the full string in a separate member so that Caption() returns what was set, not the elided text the label shows. That matters for tests and for anything that reads it back.

Paths can be very long. If I put the raw text in a QLabel, its size hint would push the window wider. Instead I give the label a minimum width of 1 and elide the text in the middle with fontMetrics().elidedText, using the label's contentsRect width. Middle elision keeps both the folder start and the file name visible. The tooltip carries the full text. One caveat: the elision is computed once, at the width the label has when the setter runs. It is not redone when the window is resized, so that may need a look later. The header needs a forward declaration of QLabel and the two new members. The rip test should check that during a rip Caption() equals "Track 2: " followed by the folder and "/02-Track 2.WAV".